Fills made with a pattern brush come out as one flat colour: the brush's bitmap is dropped, so hatch-like tiles, checkerboards and two-colour patterns lose their look. Monochrome patterns should also take the text and background colours in force when the shape is filled. Several other parts of enhanced metafiles are not represented either. Alpha-blended bitmaps lose their constant and per-pixel transparency. Text given as glyph numbers, text drawn under GM_ADVANCED, and text continuing from the current position after text of unknown width are all treated as plain text. The drawing list should carry enough to render all of these faithfully.

Today a pattern brush in the display list is just a style tag plus a single colour. The comment on `TMetaBrush::Color` says as much: it is "the colour it is drawn with here". A blit carries only its source bitmap, with no notion of blending. A text record knows its alignment and box, but nothing about how its characters or geometry are to be interpreted. Any renderer working from this list therefore cannot do better than a solid fill, an opaque copy and upright Unicode text, however well the readers parse the records.

For patterns, I want the bitmap kept in the list, like the other shared tables. A new table of patterns gives each one a width, a height, a monochrome flag and a first-pixel offset into the existing `Pixels` vector. I seed that table with one empty entry, so index 0 means "none", as `Clips` already does with its default first entry. The brush gains a `Pattern` index. Because `operator==` is defaulted, brushes with different bitmaps will no longer compare equal, and that is what interning should see. I keep `Color`, because a pattern held as JPEG or PNG still has no decoded bitmap, and then the single colour remains the fallback. The accessor returns null unless the style is Pattern and the index is nonzero. It uses `at()` so that a bad index fails loudly rather than reading past the table. A second `PixelsOf` overload mirrors the blit one.

Monochrome patterns are the subtle case. GDI draws black bits in the text colour and white bits in the background colour current at fill time, not at brush creation. So I store the pixels as plain black and white, and resolve them when drawing. That means a fill's style must carry the text colour when its brush is a monochrome pattern. `StyleOf` currently sets `TextColor` only for text records, so it needs that one extra case. `BackColor` is already in every style. Tiling is in device pixels from the picture's top-left, regardless of the mapping, because that is how GDI anchors brush origins. Scaling the tile by the transform would be wrong.

For blits, an `Opacity` byte and a `SourceAlpha` flag match AlphaBlend's blend function. With them set, each pixel's high byte is its alpha, and its colours are premultiplied. The defaults, 255 and false, leave every existing blit meaning exactly what it did.

For text, three flags cover the cases. `GlyphIndices` is for ETO_GLYPH_INDEX; the EMF reader's local `kEtoGlyphIndex` constant should move to the shared player header beside the other ETO options. `TransformGlyphs` marks GM_ADVANCED, where the text follows the full transform. Without it, text stays upright in device space and its escapement turns the other way under a mirroring mapping. `FromLastText` covers TA_UPDATECP after text whose width only the renderer can know. `RestoreDc` should drop any such pending position. The file's header comment also gains a line: a WMF that sets no window is measured in pixels when its drawn extent is under a centimetre across.

Still to check is whether the list's memory total counts `Patterns`. Tests should pin down several things. A pattern-brush fill should keep its bitmap with the right size and pixels. A monochrome pattern's fill should pick up the text colour in force at fill time, not at brush creation. Two brushes that differ only in bitmap should intern as separate styles. An alpha blend should carry its opacity and source-alpha flag. Glyph-index text and advanced-mode text should set their flags.